The report benchmarks no longer measure what the reports do. The customer ledger and the stock ledger now read through the database engine's C interface and write their own work tables, but their floors still time only reads through the Qt driver. The ledger floor's statements are also a hand-copied list that can drift from the report's. The profit floor times one query, not the report's statements. I want each floor to cover the work its report actually does, and the ledger timed up to the rows its window receives. I also want a timing of those rows bound into a shown grid.

Today BM_Ledger runs the build and then times a read of the work table through the Qt driver. BM_LedgerSqlFloor steps five statements that are written out by hand in the benchmark. BM_StockLedgerSqlFloor runs the report's sourceQueries through sqlFloors. BM_ProfitSqlFloor runs a single query. The ledger and the stock ledger now read through EngineQuery, and the ledger also hands its rows to the window as LedgerRows. So these floors compare a faster path against a slower baseline, which makes the ratios flatter the reports.

I want a floor at the same level the reports run at. That means a small routine that prepares a statement on the raw sqlite3 handle from EngineHandle, binds the parameters, and steps it. It binds strings as text and everything else as int64. It reads each column by its reported type and builds no QVariant. A run counts as failed unless the engine ends on SQLITE_DONE or SQLITE_OK. Summing it over a list of queries gives the floor for the ledger (an extra engine row beside the existing driver row) and for profit. For profit it also means the report's own sourceQueries replace the single query. The ledger's statement list likewise comes from LedgerReport::sourceQueries, so it can no longer drift.

Reading alone is only half the cost, because both ledgers empty and refill a work table. For the ledger I build once, read the work table's rows into plain structs, and then time a transaction. The transaction runs a DELETE followed by a prepared multi-row INSERT, with the values bound from memory. For the stock ledger the timed floor does three things: it runs the source statements on the engine, refills 상품수불현황 the same way, and reads it back with readQuery. In printRatios, BM_Ledger's driver floor gains the write floor. A second "engine" row sets it against the engine read plus the write.

For the inserts, I size each statement to stay under 999 bound variables. The ledger rows have 11 values each, so I use 999 / 11 rows per statement. The stock rows have 10 values each, so I use 99 rows. The last chunk is usually short and needs its own prepared statement, which I finalize after use. Texts are bound with SQLITE_STATIC, which holds because the row vector outlives every statement. When I read the ledger's texts back to build the rows, I am probably relying on the build never writing NULL names. I should confirm that, because a null column_text cannot become a std::string.

BM_Ledger itself should end where the window starts. It builds with a LedgerRows and asks for each row's values. A separate grid benchmark binds those rows into a shown SpreadGrid through BindReportRows, with the parties' subtotals and a total row, and then processes events. The grid set-up is the same in three places, so I move it into one helper. The grid benchmark has no SQL floor, so printRatios must skip it. I should check that the loop's filter does not look up a floor for it before the skip. I register it last, for periods 0 and 1, because a large grid leaves a heap that slows the reports timed after it.

The benchmarks themselves are not tests. What a test should pin down is that the rows the window receives from the build are exactly the rows written to the work table, in the same order. That should hold even when sales and receipts are entered out of date order. This is the assumption behind timing LedgerRows in place of the work-table read.